The shipping declaration windows for each mode (CFR, IATA, IMO) each build the same declaration-page skeleton by hand: the page, its column layout, margins, and a top row holding the party tabs. This repeated setup should live in one shared place so the modes stay consistent and are easier to maintain.

Today TShipDecCFR::buildDeclarationPage creates a QWidget named "DeclarationPage". It gives the widget a QVBoxLayout with 4-pixel margins and builds a QHBoxLayout top row with buildPartyTabs(page) at stretch 3. Then it adds its reference panel at stretch 2 and finally adds the top row to the column. The IATA and IMO windows repeat the same opening almost word for word. Only what goes to the right of the party tabs differs. Since buildPartyTabs already lives on the shared DeclarationWindow base, the frame belongs there too. I'll return a small struct holding page, layout and top, so each mode can unpack it with a structured binding and keep filling the row.

I am not passing the right-hand widget into the helper, because IMO adds a nested QVBoxLayout, not a single widget. The helper now adds top to the column before the mode fills it. Qt lays out a row's items however late they are added, so this ordering is probably harmless, but it is worth checking. A test should pin down the object name, the margins, and the stretch factors: 3 for the party tabs, 2 for the CFR reference panel.